When a large watched search ends, one dataChanged signal spans every row whose state changed, and every lostChanged signal is emitted in the same turn. The view then recomputes all of those rows at once and the UI stalls. State changes should reach the view a bounded number of rows per event-loop turn, and the UI should stay responsive.

Today showWatch collects a RowSpan of rows whose states changed and a list of rows whose lost flag flipped. It then emits one dataChanged over the whole span and a lostChanged for each of those rows, all in one turn. The view works out every row it is told has changed, so a big span costs a lot at once. My plan is to keep the span and the lost list as members and emit at most RowsPerTurn rows per call. Each call covers the lostChanged rows that fall inside its slice, and a zero-length singleShot schedules the next slice. That needs RowSpan moved into the class. Its bool test must also become first <= last, because advancing first past last is how the span empties.

A pending span refers to current row indices, so anything that changes the rows must first flush what is left. list() and the next showWatch therefore call a drain loop before touching rows_. So should any other path that inserts or removes rows; I still need to check those. The lost list is assumed ascending, which holds because it is built in row order. Tests should pin down that a span larger than RowsPerTurn spreads over several turns, that every lostChanged still arrives exactly once, and that a new list or watch flushes the remainder first.